The printed NAME=VALUE line is always the shortest decimal within 1e-9 of the optimum. When the optimum sits on a limit, that rounded value can step over the bound, so the entry a user pastes back in breaks a limit the run reported as met. The printed value should stay within every limit.

Today the help text promises that each variable's value on standard output is exact, meaning it is what the entry gets, and that it is the shortest decimal within 1e-9 of the point found. That shortening ignores the limits. An optimum often lies right on a bound, and an active limit is one within 0.1 % of it. Rounding by up to 1e-9 can then move the value to the wrong side, so the decimal the user copies fails a limit even though the report said "within every limit: yes". My fix is to keep the shortest-decimal rule but, when that decimal would cross a limit the point lies on, fall back to more digits until it does not. Clamping to the bound instead would print a value that is not the point that was judged, which goes against the output being exact.

The formatting code needs this fallback. It must check the candidate against each limit the point is on, or probably simply re-judge the rounded entry. A test should take a point sitting exactly on a bound whose short rounding crosses it. It should check that the printed value is longer and stays inside, and that points off every limit still get the short form.